When the market scanner is docked as a side pane about a third of the screen wide, its filter strip does not fit. The exchange selector, the "Scrips" count, the lower and upper price bounds and the auto-refresh box all sit on one row, so the strip is wider than the pane and some controls get cut off or squeezed. All of the filter controls should stay fully visible and usable in a narrow pane.

Right now the constructor of QtMarketScannerView puts every filter control into m_strip through a single QHBoxLayout, in this order: m_exchange, the "Scrips" label, m_count, the ">" label, m_lower, the "<" label, m_upper, m_autoRefresh, and then a stretch. m_count has a fixed width of 44. The exchange combo and the two QtPriceEdit fields have no such limit, so together they set a minimum width that a pane about a third of the screen wide cannot give. The demo now gives the movers dock roughly two fifths of the window's width, so this is the width the strip has to fit.

I'll keep m_strip as the single widget that goes into the outer layout. Inside it, a QVBoxLayout with zero margins and a spacing of 2 will hold two QHBoxLayouts. The first row gets the exchange combo, the "Scrips" label, the count and the auto-refresh checkbox. The second row gets the price range: ">", the lower edit, "<", the upper edit. Each row ends in its own stretch so the controls stay left-aligned. This split keeps each price bound next to its own comparison label, and it keeps the checkbox near the count it refreshes. Wrapping with a flow layout could also work, but Qt has no stock flow layout, and it would let the price pair break apart at odd widths. Two fixed rows are simpler and always look the same. The widget members stay parented to m_strip as they are now, so code that shows, hides or reads them should not need changes. I still need to check that nothing toggles individual layout items by index.

To test it, dock the scanner at about a third of the width and check that the strip's minimumSizeHint width fits inside the pane. The second row should be below the first, and both price edits and the checkbox should be visible and able to take input.